The atomic write helper in the tag manager's persistence code manages its temporary file descriptor by hand. It has to remember `::close` on every exit path, which makes a leak easy to introduce when a new early return is added. The descriptor should be released on every path with no hand-written bookkeeping. A failed close before the rename must still fail the write and remove the temporary file.

Today `writeAtomically` holds the result of `mkstemp` as a raw int. On a failed write it calls `::close` and unlinks the temporary file. At the end it chains `fsync`, `close` and `rename`, and if any of them fails it records `strerror(errno)` and unlinks. Every return path has to close by hand. Other files are moving to the shared `platform::Descriptor` owner, so I'll use it here as well. Its boolean test replaces `fd < 0`, `get()` feeds `write` and `fsync`, and `reset()` covers the write-error path.

The final close needs care. If I left it to the destructor, the error from `close` would be thrown away. That would let a rename go ahead over data the file system never finished writing. So I'll `release()` the descriptor and call `::close` on it myself inside the condition, which keeps the short-circuit order of fsync, then close, then rename. After `release()` the owner holds nothing, so nothing gets closed twice if the rename fails. If `fsync` fails, `release` never runs and the destructor closes the descriptor. I'll add a comment that a failed close fails the write. A test could check that a failed write leaves no temporary file behind and that a successful write replaces the target file.